The TCP transport should stop treating link-measurement filler specially. Today, while a call's link is being checked, any received bytes count as traffic and keep the call alive. We want only real, playable audio to count, in every phase of a call, so that liveness is judged the same way throughout.

Right now CTcpTransport overrides SetLinkCheck to store m_linkCheck. Close clears it. ReceiveStep calls FrameReceived when bytes arrive and either m_linkCheck is set or the usual audio conditions hold. Those conditions are a positive m_receiveFill, a non-zero coding type, a carried format, and, for MPEG, alignment on the first frame. So while the flag is set, filler with no usable format refreshes the traffic timer. I am dropping that exception. ReceiveStep keeps only the audio conditions, and the member, its reset in Close and the override all go away. Since it was an override, the base SetLinkCheck probably remains as the default. Other callers and transports still need a look.

For tests, the filler-keeps-the-call-up test goes. CallPlainPeer served only it and the bytes-without-a-usable-frame test, so I fold its open, connect, pump and accept steps into the remaining test. That test should still show that bytes without a usable frame end the call.